Every surface quad currently prepares its edge spans twice when it is built, once for scanning by rows and once for scanning by columns, even though only one direction is used to fill it. Its bounding box is also worked out again on every request. For meshes with many small quads this is wasted work during setup. The quad should choose its own scan direction from its shape and size, prepare spans only for that direction, and compute its pixel box once. The set of pixels covered must stay the same whichever direction is chosen.

Right now the SurfaceQuad constructor builds its edges, records `area_` as half the absolute shoelace sum, and then loops over both orientations. It fills `parts_` for rows and `columnParts_` for columns, using the first three edges for part 0 and edges 3 to 5 for part 1 when the quad is concave, or the first four edges otherwise. Separately, `Box()` walks the four corners each time it is called and returns the ceiled and floored index range padded by `kBorderTolerance`. Only one of the two span sets is ever used per fill, so half the constructor's span work is thrown away. The box is also recomputed even though the corners never change.

My plan is to compute the box once in the constructor and store it in `box_`, using the same min/max and tolerance rounding as `Box()`. From that box I decide the orientation: go by columns only when the box is narrower than it is tall and the quad is small. The raw `area` value is twice the real area, so the threshold of 400 square pixels becomes a cutoff of 800 on `std::fabs(area)`. The size limit matters because column scanning probably relies on a bounded column buffer elsewhere, and small quads mostly fit in it. I considered keeping both span sets and just choosing between them at fill time, but that keeps the waste. I'll bundle the parts and the concave flag into a nested `Bounds` built for one orientation and stored as `scan_`, and `Part` moves inside it. `Part::Add` itself stays as it is.

Edge cases: the width/height comparison is strict, so a square box scans by rows. A degenerate quad with zero area passes the area test, so its orientation depends only on the box. A box with right less than left compares the same way as before. `area_` is no longer set here, so I need to check whether anything still reads it, or whether it should come out of the header. For concave quads the second part must still be filled, and it is.

The header has to change too: the nested `Bounds`, the new `box_`, `byColumns_` and `scan_` members, and no more `parts_` or `columnParts_`. Callers that call `Box()` or pick the orientation themselves probably need updating to read the stored values. Tests should check three things: a small tall quad scans by columns; a wide quad, or a tall one over the area cutoff, scans by rows; and the covered pixels and the box match what the previous row scan produced, including concave quads.